Sorting by collation is noticeably slower than it should be for locales whose rules join letter pairs, such as "ch" in Czech. Once any such pair exists, every character that can come second in one, like a plain "h", is treated as if it might join the character before it. That turns off the quick handling of plain ASCII text and forces a pair check at almost every step. Ordinary comparisons also redo work for common ASCII differences. The sort should be clearly faster in these locales and for everyday ASCII-heavy titles, with exactly the same order as before.

Today `Joins` records the pairs and the set of characters that follow another in a pair. `learn` gives each such second character the `JoinsOn` flag. `joins` then answers yes for any combining mark, or for a `JoinsOn` character whose pair with the one before it is in `known->pairs`, which is a hash lookup. The trouble is that `JoinsOn` is very broad. In Czech every "h" carries it, so `rank` leaves `plainAscii` at 0 for "h" and the ASCII fast path in the ranked sort breaks at every "h". `Walk::next` and `sortByRanks` also do the set lookup whenever a `JoinsOn` character follows anything, even when the character before it can never start a pair.

The cheap fix is to record the other half as well. I keep a set of first characters next to `seconds`, mark them with a new `Starts` flag, and only consult `pairs` when the previous character has that flag. To do that, `joins` needs the flags of the character before. So `Walk` carries `beforeFlags`, `sortByRanks` carries `lastFlags`, and `before` looks up the shared character's flags, using 0 when it is `NoCharacter`. Combining marks still join whatever they follow, because `Combines` stays outside the `Starts` test.

For `plainAscii` the real question is whether an ASCII character can have its weight changed by the ASCII character after it. I gather the ASCII starts of ASCII-only pairs into a table in `getReady` and exclude only those, along with `Stop` characters. In a run of plain characters none starts a pair, so none joins another, and "h" becomes plain again. A non-ASCII character that follows leaves the run anyway, so its joining is still checked on the slow path. That is the part I want to double-check in `sortByRanks`.

On the comparison side I add a fast path at the start of `before`. If the first differing bytes are both ASCII, each with a nonzero, distinct weight and neither `Stop` nor `JoinsOn`, then nothing before them reaches them. If `joinsNext` also shows that neither following character changes them, their weights decide the order. A second case handles one title being a prefix of the other. When the extra character is ASCII, weighted, not joining back, and not joined by the one after it, the shorter title sorts first. Ignorable characters with weight 0 must fall through to the full walk. `joinsNext` handles the end of the text and reads ASCII straight from `pages[0]`. That works because `getReady` fills every ASCII entry of the first page. The repeated decode of the following character in `Walk::next` collapses into the same helper.

Some smaller changes go with this. `ready` becomes an inline check with the real work moved to `getReady`. `entry` is forced inline, `decode` is marked inline and `learn` is kept out of line, so the hot path stays small. `learnAll` skips single ASCII bytes instead of decoding them, since ASCII is learned up front.

Tests should show that the order is unchanged under a contraction locale. In Czech, "ch" must still sort after "h", words containing "c" must sort before those with "ch", and plain "h" words must sort where they did. Prefix pairs like "c" and "ch" need covering, as do titles that differ only by an ignorable character. An ASCII letter followed by a combining mark must still defer to ICU. Each result should agree with a direct ICU comparison for both the ranked sort and `before`.